When a run starts, the variables panel and the data store panel are put at fixed spots beside the task field. If the main window is small, the field is wide or has moved, or the panels were resized or maximised, the panels can end up partly or wholly outside the workspace, or behind the field. On every Start they should sit fully inside the workspace, in front of the field, as normal windows. They should go beside the field when there is room, otherwise against the right edge, shrinking only when they must.

Right now `Start` works out x as the field's geometry right edge plus 4. `ShowPanel` moves a panel there only when it creates it, with the variables panel at y 0 and the data store at `RunPanel::kHeight + 4`. Nothing checks these against the workspace size, and a panel that already exists keeps wherever the user left it. The constructor also resizes to a literal 260 width. I want a pure function that takes the workspace rect, the field rect and the two panel sizes and returns two rects. That keeps the geometry testable without a real window, which is better than clamping inside `ShowPanel`.

The height split: take the room, which is the workspace height minus the gap, floored at zero. The variables panel gets its own height, capped at the larger of room minus the data height and half the room. The data store gets its own height, capped at what remains. Each column's width is capped to the workspace width. It starts just right of the field, is pushed left when it would overflow, and is never put left of the workspace. The header needs `QRect` and a `kWidth` constant. The callers still need a look to make sure `Start` calls this on every run and brings maximised or minimised panels back to normal. Tests should cover a small workspace, a wide field and oversized panels, and check both rects stay inside the workspace.